The toolbar only paints itself: its file buttons (new, open, save, export) do nothing when clicked, and the frame colours chosen on redraw go to fixed lines. The toolbar needs to react to input and run the same commands as the file menu, with its frame drawn in the redraw colours.

At the moment ToolbarPanel::applyRedraw moves and shows the partition marker, then gives the redraw's frameLight colour to topFrameLine and leftFrameLine and frameDark to rightFrameLine. I am adding an input object to the panel. It handles the toolbar's clicks and emits signals that the main window connects to the file menu's actions, so the toolbar and the menu run the same commands and their behaviour cannot drift apart. The input object should also own how the frame is drawn. So when the panel has one, applyRedraw hands both colours to it through setFrameColours and returns early. The old frame-line painting then runs only when there is no input.

The panel keeps working as before if nothing sets input, for example in early construction or in tests. The partition marker still moves and shows in both cases, because that happens before the branch. The main window sets input right after it builds the menus, so the includes and the member need a look. A test should check three things: with an input attached, the input receives the light and dark colours; without one, the frame lines are painted as they are today; and the marker is positioned in both cases.